The "save QR code as picture" command runs its own save-dialog loop, separate from the single-format save dialog. That loop handles the chosen filter's extension and the overwrite question itself. Both dialogs should share one behaviour, so a fix to extension or overwrite handling reaches every save dialog.

Today AskSaveName takes one filter and one extension. It loops on FHooks.SaveFile with FSaveDialogName, adds the extension via SaveFileName, and asks ConfirmOverwrite when the final name exists. SaveQRCodeAs1Click repeats the same loop with several filters. It looks up the chosen filter's index, picks that format's extension, and records the name and filter in FPictureDialogName and FPictureDialogFilter. The two loops can drift apart. I will add an AskSaveName overload that takes the filter list, a parallel extension list, and the dialog name and selected filter by reference. The single-filter version will call it with FSaveDialogName. Passing references rather than using fixed members lets the picture dialog keep its own remembered name and filter.

Edge cases: an unknown selected filter falls back to index 0 through the max clamp. The overload also writes Filters[Index] back into Selected, so the caller's own indexOf lookup of the format stays valid. After a "no" the dialog reopens, and cancelling or choosing an empty name returns nothing. The QFileInfo include in the picture-saving file is no longer needed. Tests should pin the chosen filter's extension, the re-ask after a declined overwrite, and the remembered filter and name.